The program's own lines on standard error carry only the program name. When several sites run unattended and their output is gathered in one place, an operator cannot tell when a line was written or which site folder it came from. The summary line also gives the exit status as a bare number, so a reader has to look up what a failure status means. Each line should lead with the local time, including its offset, and the site folder. A failed run's status should say in words what it means.

At present SummaryLine builds its status text as "exit status N" and nothing more. The main program prints its own lines with only the "kdx-interface:" prefix. Now that exit statuses map to causes such as 69 and 74, a bare number tells an operator little. So SummaryLine will ask ExitStatusMeaning, from app/exit_status.h, for the meaning and add it in parentheses only when that meaning is non-empty. That keeps statuses like 0 or 3 ("no run: ...; exit status 3") looking as they do now. For the stamp I format the time with localtime_r and strftime using %z. %z gives +hhmm, but ISO 8601 wants +hh:mm, so I insert a colon two characters from the end, and only when the fifth character from the end is a sign. An empty site folder prints as "./".

I add two forms of the function. One takes the time explicitly, so it can be tested. The other takes the time now, for callers. PrintLine in main then uses StampedLine with the run site's folder. Tests should pin SummaryLine for 74 and 69 with their meanings, check that 3 has no suffix, and check the stamped line under a fixed TZ of +08. The TZ test must save and restore the environment so later tests are not affected.